The server's settings file has many keys, but the only round-trip check today, SaveThenLoadGivesTheSameValues, compares a few fields by hand. Now that each key is described by one row in a settings table, a row with a wrong section, key name, field, index range or normalisation could go unnoticed. I want a test that walks every key the table describes and confirms three things: a changed value survives saving and reloading, read-only keys never end up in the file, and keys written only when missing are still saved correctly. A key added to the table later should be covered without touching the test.

SaveThenLoadGivesTheSameValues saves a loaded configuration, loads it again and compares a handful of fields such as LastResetDate and MasterPasswordHash. That was enough while Load and Save were hand-written blocks. Now the key table in konfiguracja_keys drives reading and writing, so a mistake lives in a single row: a field pointer to the wrong member, a key name that doesn't match on read and write, or a per-port count that is off. A test that lists fields by hand would drift from the table. So I want the test to iterate ConfigKeys() itself.

For each row I restore the file to one baseline, written once from Loaded() defaults, and load it fresh. That keeps one row's edits from leaking into the next. The indices run from row.First() to First() plus row.Count(k). I assert the range is not empty so a row whose count comes out as zero can't pass without checking anything. Then I give every index a value that differs from the current one, save, load into a second object and compare.

Making a different value needs a std::visit over the row's field variant. A bool is negated. An integer tries +1, then -1, then +2, and takes the first value that row.rule leaves unchanged. Otherwise a clamped or normalised key would save fine but fail the comparison for reasons that have nothing to do with round-tripping. Strings get "Łódź" put in front, which also checks that multibyte text survives the file. A string list becomes {"7", "3"}, and a date becomes 2011-02-09. The remaining alternative, the device map, gets port 3 mapped to "/dev/pts/9". If the row has an after hook, I call it, just as loading probably would, so derived state stays consistent.

Comparing is mostly generic: visit the saved field, then std::get the same pointer type from the loaded field. Two kinds need special handling. The version row doesn't write its field back; it writes the program's own version, so the reloaded VktVersion must equal OwnVersion(). The devices row is checked through ComDevice(3) against the path I set.

Read-only rows are only read, so for them I check the opposite: the key must not exist in the saved file at any index. There is one exception. A writable row may share the same section and key, compared without regard to case because INI names are case-insensitive, and then the key legitimately appears. In that case I skip the check rather than fail wrongly. Rows flagged kWriteIfMissing are probably saved only when the key is absent. The baseline already contains them, so I delete their keys and reload first. That way the save actually writes them, and the round trip checks that write.

The test needs headers for std::visit and std::remove_pointer_t, plus the keys header. It should pin down that every writable key, at every index, keeps a changed value through Save and Load. It should also pin down that read-only keys stay out of the file. Because the loop follows the table, a future row gets the same coverage without any edit here. The only time this test needs attention is when a new kind of field appears in the variant that SetOtherValue's final branch does not handle.